The stop for long waits now uses the standard stop token, and every sleeper must say how it ends at a stop, because the base class no longer sleeps in full by default. This test file's fast sleeper has no such override, so it no longer builds. It needs to end its wait at once when a stop is requested, so tests using it stay quick and correct.

FastSleeper in this test file only overrides SleepMs, which always waits 1 ms whatever is asked. Until now it inherited the base Sleeper::SleepUnlessStopped, which checked the old StopSignal before and after a full sleep. That default and StopSignal are going away. SleepUnlessStopped becomes pure virtual and takes a std::stop_token, so FastSleeper is abstract until it overrides it.

I'll write the override to return WaitUnlessStopped(stop, 1). That is the helper the other sleepers now use, and it comes from core/job_owner.h, so I include that header along with <stop_token>. I ignore the asked time, as SleepMs does, so loops don't spin but also don't slow the tests down. A stop already requested should return true with no wait, and one requested during the 1 ms should end the wait early, which is probably how the helper behaves. I'll update the class comment to say a stop ends the wait. The tests that rely on this sleeper should confirm it reports a stop and that no wait outlasts it.